In the shortcut window, the user cannot change the order of their scripts by dragging them in the list. Pressing on a script row and moving the mouse only moves the selection. Nothing is picked up, and the saved settings file keeps the old order.

Dragging a script row with the mouse should move it:
- above the first row,
- between two rows,
- or below the last row, depending on where it is dropped.

The dragged row should stay selected, and the built-in rows should be left alone. Save should write the scripts in the new order. Users expect to arrange their script menu directly in the list.

The script list is a myListBox, a QTableView over a table model. That model's flags give every cell Qt::ItemIsEnabled and Qt::ItemIsSelectable, and add Qt::ItemIsUserCheckable for column 2. Nothing more is granted. QAbstractItemView only begins a drag on an item whose flags include Qt::ItemIsDragEnabled, so enabling drag on the view is not enough. Without that flag, press-and-move falls through to ordinary selection handling, which is exactly what users see.

I want to add the drag flag in the model's flags. I will tie it to m_view->dragEnabled() rather than setting it unconditionally. The same model likely serves the built-in list as well, and that list must not become draggable. Letting the view's own setting decide keeps one switch per list. It also avoids a separate model variant or a flag the owner has to remember to set.

The drop side and the reordering of the underlying ShortcutList still need a look, to make sure a drop on a row lands where the user meant:
- A drop on the upper half of a row should insert before that row.
- A drop on the lower half of a row should insert after it.
- A drop on the lower half of the last row should append.

After the move, ListIndex should point at the dragged row in its new place, not at whatever now occupies its old index.

paintEvent currently creates its QPainter only when CellBackgroundPaint is set, and returns early otherwise. I'm restructuring it so the painter exists regardless, probably so that something other than the owner's cell backgrounds (such as a drop position) can be drawn after QTableView has painted.

The test has to drive a real X11 gesture rather than synthetic QTest mouse events. A drag runs its own loop, and only events delivered from outside reach it. So I'm adding a case to the ShortcutWindowX11 suite that issues the whole press, move and release through xdotool in a single invocation. The moves are split into eight steps with a short sleep between them. If motions arrive together they are compressed into one, and the list only starts a drag on a second motion, so without the pauses the test would flake or never drag at all. Drop targets are computed from visualRect of the target row, taking a point a quarter or three quarters down the row to choose the upper or lower half. That point is mapped to global coordinates through the viewport.

The cases should cover three targets:
- moving the third script to the top;
- moving the first script onto the upper half of the third, landing between the second and third;
- moving the first script onto the lower half of the last, landing at the end.

For each case, the test writes a settings file with the default lines plus three scripts (a, b, c). It waits until the shown names match the expected order, then checks that the dragged row is selected and that the built-in list still has its two rows. It then clicks Save through xdotool and waits for the window to close. Finally it compares the file: the default lines followed by the original script lines in the new order. That pins down both the visible reorder and the persisted one, and shows that the upper and lower halves of a row mean different places.